The step "look up the unit at this position, then read the value box with that unit's scaling, or give nothing when no unit is selected" is written out twice, once in the resistor search and once as a private helper in the spread design code. Both should share one definition so they stay the same.

Today the header offers WorkingValue(text, scaling), which reads a value box's text with a known scaling. Callers hold a unit position instead. Resistors() calls calc::UnitAt on kR1Units by hand and then ScalingOf. The spread code has its own anonymous-namespace WorkingValueOf that does the same for a Part. I want one overload in this header that takes the text, the unit position (-1 meaning none) and the std::array of units. It returns nothing when UnitAt selects no unit and otherwise delegates to the scaling overload. It has to be a template over Unit and N because kR1Units, kC1Units and kC2Units are probably arrays of different unit types. So the header needs <array> and <cstddef>.

I take text and position rather than a Part. That way Resistors(), which holds currentR1 and currentR1Unit separately, can use it too. Then WorkingValueOf goes away, and the callers pass part.value and part.unit. Behaviour should not change. A test should check that a position of -1 or one past the end gives nullopt, and that a valid position gives the same result as the scaling overload.